Keyboard users cannot move through several dialogs sensibly. In the error report, the password prompt, each page of the options dialog and the attachment property dialog, pressing Tab should move focus through the controls in reading order: top to bottom, and left to right within a row. On the options dialog this should hold on every page, starting from the page tabs. This matters for anyone who does not use a mouse, and for screen reader users, who hear controls in focus order. The rule should be checked by tests so that later layout edits cannot quietly break it.

Qt's default Tab order follows the order in which widgets were created, not where the layout puts them. In dialogs built in code that often means focus jumps up the dialog or across a row out of order. I still need to check each of the four dialogs to see where their focus chains break and fix them there, probably with explicit tab-order calls. This file only gains the check. The same keyboard and assistive work touches other places too: the Find dialog's label access key should put focus in its edit, and the main window views should get accessible names in the current language.

I don't want to hard-code an expected widget sequence for each dialog. That would repeat the layout in the test and break on every harmless change. Instead I test a geometric rule. I map each focus stop into dialog coordinates. Each next stop must either start at or below the vertical centre of the previous one, or start at or right of its horizontal centre while overlapping it vertically, which means the same row. That describes reading order without naming any widget. The failure message gives the dialog and the two object names, so a bad pair is easy to find.

To collect the chain, I show the dialog and activate it. I wait until the window is really active, because otherwise the focus widget is unreliable and key clicks go nowhere. Then I optionally set focus on a starting widget and send real Tab key clicks to whatever has focus. I stop when focus is empty or returns to a widget already visited. That drops the wrap-around step from last back to first, which would always look like going "up". A cap of 64 steps guards against runaway loops. I require at least two stops, so a dialog where Tab does nothing fails instead of passing trivially.

The options dialog needs special care. Its pages live in a tab widget, so for each index I select the page and start the walk from the tab bar. That checks that Tab goes from the tabs into the page and then down it. Building the dialogs needs some setup: the options form takes default values and a path, the property form takes a save-as action, and a scripted interaction is in place so no real modal prompt can block the test.